Reading a floating-point value from a PostgreSQL result still uses the C library's strtod. That call follows the process locale, so under a locale with a comma decimal separator a value such as "3.5" can be read wrong. Real values should be read the same way everywhere in the tool, whatever the locale.

PostgresResultSet::real passes PQgetvalue straight to std::strtod and ignores the end pointer. A boolean-shaped column goes through integer() instead. The server always sends text with a period as the decimal point, but strtod parses according to the process locale. The other readers are moving to the shared helpers in NumberText.h: readDouble for whole strings, doubleText for formatting, and leadingDouble in the store's float4/float8 path. This one should match them.

I'll use leadingDouble rather than readDouble. strtod here parses only the leading number and returns 0 when it finds none, so leadingDouble(...).value_or(0.0) keeps that behaviour while dropping the locale dependence. This also covers numeric columns that land in real(). Exact digits for numeric are handled elsewhere, in the store's exactText path, not here. A test should set a comma-decimal locale and check that "3.5" and "1e3" come back exactly. It should also check that empty or non-numeric text still yields 0.